When neither overworld nor palace enemy shuffling is chosen, the enemy step quietly ignores the "mix large and small" and "generators always match" settings. Anyone who asked for either should be told it went unused, so the spoiler's options section does not list it as having changed the game.

In the enemy step's `apply`, `decide` is called on `shuffle_overworld_enemies` and `shuffle_palace_enemies`. If both come out false, it returns an empty Status straight away. At that point `mix_large_and_small` has not been drawn and `generators_always_match` has not been read. Both only shape the shuffle's options mask, so with no shuffle they do nothing, yet nothing reports that. Other steps already report this kind of case through `ctx.fell_short` with the option key and a reason. I'll do the same inside that early return.

For the mix option I test the asked value, anything other than Tri::Off, not a drawn one. Drawing it here would use up rng for no purpose, and a Random ask is still an ask. Generators_always_match is a plain bool. I report it when it is false, so the check reads `!f.generators_always_match`. That probably means its default is on, but that needs a look. Tests should pin down three things. Both shuffles off with mix On or Random and generators on gives one shortfall. Mix Off with generators on gives none. Either shuffle on gives no shortfall from this path.